The customer search binds itself to one database connection when it is built. The search window only creates it if a connection already exists when the window opens. If the connection is missing then, the window has no search object at all, and it keeps reporting "not connected" even after the logon connects. The search should work against whatever connection is current each time it runs, while still remembering earlier misses.

Today CustomerSearch takes an fb::Attachment in its constructor and stores a reference, att_, which Run uses. TFormBusca only constructs search_ when Logon() is connected at construction. Show throws NotConnected whenever search_ is null, and Edit1Enter has to guard Fresh. So the remembered miss and the connection share one lifetime, although only the miss is really state. Holding a reference to a connection that the logon owns is also fragile. I'll drop the stored reference and pass the attachment into First, Find and the now-static Run. Then search_ can always be created, and Show checks the logon's connection on every call and hands dm->Connection() to the callable. Edit1Enter can call Fresh unconditionally.

A remembered miss still answers without touching the attachment. The only thing that matters is that a miss stays tied to its field and text, and the existing tests already cover that. The tests and this benchmark need updating. They should build CustomerSearch with no argument, and the benchmark should fetch the attachment once, before the loop, so the timing stays the same. The tests should still check that typing on after a miss reports asked false, and that Fresh or another field asks the database again.